The window ignores two desktop settings. The focus mark on the current row always uses the app's built-in blue, even when the desktop has its own accent colour. Text is always drawn at one fixed size, even when the person has made the desktop font larger, so the window stays hard to read. The focus mark should follow the desktop's accent colour when there is one, and fall back to the current light and dark blues when there is not. Text should grow with the desktop font: a 15-point font should draw row names at 150 %.

Today Appearance only learns whether the desktop is dark. It reads the portal's org.freedesktop.appearance color-scheme key once at start, asynchronously. It listens for SettingChanged on that key. It also watches ApplicationPaletteChange through an event filter on qGuiApp. It never reads the accent-color key and never looks at the application font. QML therefore has nothing to bind the focus ring or text sizes to, and that is why both stay fixed.

For the accent, I'll extend the portal path the class already has rather than read QPalette::Highlight. The highlight comes from whatever platform theme is loaded. The portal key is the desktop's declared accent, and it sits in the same group the class already reads. I'll add a second Read call for accent-color next to the color-scheme one, and handle the key in portalSettingChanged. A portal that lacks the key returns an error, which I ignore. The value is wrapped in one or more QDBusVariants, so accentFrom unwraps them the way schemeFrom does. It then expects a QDBusArgument holding a structure of three doubles. The spec says channels outside 0 to 1 mean "no accent". I seed the channels with -1 so a short structure fails the check. I write the test as !(c >= 0 && c <= 1) so a NaN fails too. When there is no accent, I store Qt::transparent. setDesktopAccent emits only when the colour actually changes. It must be public, because the window test drives it directly.

For text, the obvious tool is QT_SCALE_FACTOR, but that zooms the whole window. The screens tool keeps that as a separate knob. What is wanted is text that tracks the desktop font. updateTextScale takes QGuiApplication::font(). It uses the point size, or converts the pixel size at 72/96 when no point size is set. It divides that by 10, the size the window is designed for, and clamps the result between 1 and 3. Fonts smaller than 10 points therefore never shrink the text, and very large ones can't blow up the layout. I call it from the constructor and on ApplicationFontChange in the existing event filter. It emits only when qFuzzyCompare says the scale moved, so textScale_ needs a sensible initial value in the header.

Other files need changes too. The header needs the members, the properties, the accentColorChanged and textScaleChanged signals, and the new private helpers. The QML needs a look: the focus ring should use the accent unless it is transparent, falling back to #007aff in light mode and #0a84ff in dark. Text pixel sizes should multiply by the scale, probably rounded. The screens tool should gain a --font-points option that sets the application font before rendering, so screenshots at larger sizes can be made.

The test should pin down several things. The current row of the focused list shows a ring in #007aff, and #0a84ff after forcing dark. A desktop accent of #e01b24 overrides both. Clearing the accent and returning to light brings back #007aff. Moving focus to the search field removes the ring. Setting the application font to 15 points turns a 14-pixel row name into 21 pixels, and restoring the font brings it back to 14. That checks the scale is live and not captured once at startup.

One thing still needs a look: parsing a QDBusArgument out of a QVariant that was itself inside a QDBusVariant. I need to confirm that currentType reports StructureType for the portal's reply in practice, both on the initial Read and on the SettingChanged signal.